When someone changes the office's configuration (company, groups, types, terminals or rules) through qir-admin or the administration pages, the open attendance windows and the call panel do not find out. They keep the old names, modes and titles until their next timed read. They should refresh as soon as the configuration changes, the same way they already do for calls and queue changes.

Today TNotificacoesFila listens for two database events, kEventoChamada and kEventoFila. It does this on its own thread and turns them into the SenhaChamada and FilaMudou signals. A configuration change raises neither of these, so the windows only catch up on their timer. When Ouvindo() is true that timer is the slower one, since the attendance window switches to kIntervaloComAvisosMs. I plan to add a third event name, kEventoConfiguracao, and a matching ConfiguracaoMudou signal. I'll keep it separate and not fire FilaMudou for configuration changes. That way each listener decides what to reread, and the event name stays meaningful for whoever posts it.

The listener thread has to register the new name alongside the other two, and Recebe must emit the signal when it arrives. TJanelaAtendimento and TPainelChamadas can connect it straight to Atualiza, because their mode, types, names, titles and letters are probably reread on every refresh. Whatever writes the configuration still needs a look, since it must post the event or nothing changes. A test should show that an incoming configuration event emits ConfiguracaoMudou once and leaves the other signals alone. It should also show that a batch holding several events emits each matching signal.